The comments in this header are wrong. The comment above `entry_at` actually describes `entry_value`, so the lower-level accessor reads as if it returned a value, and its real contract is not written down. The version guard's error message speaks only of the dict entry layout. Fix the wording so each helper says what it does. Behaviour stays as it is.

Right now the comment that explains "the value at insertion position `index` of an exact dict when the key there is `key` itself; null … when it is not" sits above the reopened `dict_layout` namespace, just before `entry_at`. But `entry_at` returns a `StringEntry*`, not a value. It also bails out with null when `mp->ma_values` is set, so it only deals with combined tables. The sentence really belongs to `entry_value`, which is the function that returns `entry->value` and can return null. So I move that comment down to `entry_value` without changing it. I give `entry_at` its own comment: the entry at that position in a string-keyed combined table, when its key is `key` itself and the entry holds a value, and null otherwise. The part about holding a value is my reading of the body. Its middle lines still need a check before I commit to that wording.

I also make the `#error` text more general, since the header apparently depends on more than the dict entry layout. The version bounds do not change. None of this touches code, so there is nothing new to test. A build against 3.11 is enough to confirm the guard still passes.